Printing the collector always starts at the first form of a fresh sheet. If a sheet was already partly used (the first one or two forms printed earlier), its remaining forms are wasted. The start-of-print question should let the user choose which of the sheet's three forms the first order goes on. Without that choice, half-used sheets cannot be finished off and paper is lost.

Today BatchPrintFlow asks a plain Yes/No through Messages::askYesNo and then draws orders with BatchSheets from slot 0. m_slot starts at 0, and finish() counts the last sheet only when m_slot > 0. I want the question itself to carry the choice of starting form, so the Messages interface needs a Yes/No that also takes a list of options and an in/out index. A separate follow-up question would be clumsier. I make the new call non-virtual: it clamps an out-of-range *choice to 0 and then calls a protected virtual. That virtual defaults to the plain ask and leaves the choice alone, so test doubles and other implementations keep working unchanged. QtMessages overrides it because QMessageBox has no room for radio buttons, and builds a small dialog instead.

Once BatchSheets can start mid-sheet, "m_slot > 0" no longer means something was drawn, so I need a separate drawn flag for finish(). firstSlot gets clamped to 0..2 and also goes into PrintBatch. Tests should pin down that the choice is preserved by default, that out-of-range values fall back to 0, that the first order lands at the chosen offset, and that counting is right.